The search finds out whether each child node stands in check by running a full in-check test on the new board after every move it makes. That costs a whole attack scan per node, even though almost every move changes only two squares. We want a cheaper way to know whether a legal move gives check, with exactly the answers the full test gives. The search should use it wherever that is sound, and keep the full test when the root's side not to move already stands in check, so hand-built positions are still searched correctly.

Today, after making a move, make_child flips side_to_move and calls in_check on the child, which scans every line to the other king. For the search this is the hot path, and most of that work is wasted. If the king of the side not to move was not attacked before the move, only two squares changed, from and to. Then a new attack can come only from the moved man itself, or from a slider whose line to the king used to pass through from. I want a move_gives_check(before, after, m) that relies on exactly that. It takes the piece type from before.board[from] minus own*16.

Some moves change more than two squares or move the mover's own king: king moves, castling, en passant (a pawn going diagonally onto an empty square) and promotions. For all of these I fall back to the old test by flipping side_to_move, calling in_check(after) and restoring side_to_move. A pawn or knight gives a direct check if the king's attack mask contains to. For a slider I check that RAY_DIRECTIONS links king and to along a direction the piece can move in, and that the nearest occupied square on that ray is to. For a discovered check I look along the ray from the king through from, take the nearest blocker, and see whether it is our queen, or our bishop or rook to match the ray. I assume d < 4 means diagonal, and the bishop test already depends on that.

The method can be wrong when the other king was already in check before the move, which a hand-built FEN can give. So the search has to keep a root_sound_ flag and use the slow path when it is false. Probably that flag should be set at the root from in_check for the side not to move. A test should give such positions, for example a rook already checking the other king, and compare the search against plain minimax at depths 1 to 3.